Knowledge about the supported device models is scattered across the app. The brand name "Kestrova" is hard-coded in several places. Family flags, the full-router flag and an "Alder-4" name check are each worked out separately from the connected device's name. Adding or adjusting a model therefore means editing many spots that can drift apart. I want one description per model that the session, routing and main window all read from.

Right now the session computes `DeviceFamily::Flags` from the device name when the port opens. After `FamilyDecisionMs` it decides a family and emits `familyDecided(family, isAlder4)`, where `isAlder4` comes from a case-insensitive substring test on "Kestrova Alder-4". It also stores `m_isFullRouter` from `flags.linden`, and that is exposed through `isFullRouter()`. Acceptance goes through `Vocabulary::isAcceptedDevice`. The routing page passes the raw device name into `RouteModel::endClick`, so whatever model-specific behaviour exists there probably parses the name again. Each caller re-derives a fact from the same string.

Instead, the session will look up the model once on open and keep a pointer to the table row. `connectedModel()` exposes it, and `modelDecided(model)` emits it after the same delay. The main window reads the pages and the third-port-label flag from that row, and routing hands the row to `endClick`. I prefer a const pointer into a static table over more bools or flags, because new per-model facts then need no signature changes. A null pointer must mean "no model's key in the name": headers fall back to the None family's pages, and third-port labels stay off. The pointer has to be cleared in `close()` so nothing stale leaks after a disconnect. `RouteModel::endClick` and the `isFullRouter` callers still need checking. Tests should pin down that lookup per known name, null for an unknown name, and clearing on close.